After a backup restore that does not end the program, either because it is cancelled or because the chosen file is not a valid backup, the next text save dialog opens in the folder the restore dialog was pointed at. This applies to exporting today's tasks and to saving a note. That folder has nothing to do with exports. Those dialogs should open where they would on their own, as though no restore had run.

The main form shares one CDlg, CDlg1, across its file dialogs. The restore path sets an initial folder on it for choosing a backup. chooseTextFileToSave resets the title, default extension, filename and flags before each save, but it never touches the initial directory. So whatever InitDir the restore left behind carries over into the next text save: the task export, the notes export, and probably any other caller of this helper. When the restore succeeds this is likely harmless, but I have not checked what happens on that path. When it is cancelled or the file is rejected, the program keeps running with the stale folder.

The simplest fix is for chooseTextFileToSave to clear the initial directory alongside the other fields it already resets. That way every save begins from the dialog's own default. The other route would be to undo the folder on each restore exit path. That is easy to miss on a new early return, and it leaves the helper depending on its callers, so I prefer making the helper fully set its own state. I will also update the comment to say so.

The test should loop over both ways out: a cancelled restore followed by mnuFileExportTaskToday_Click, and an invalid bad.bck followed by selecting a note and mnuNotesExport_Click. It captures main.CDlg1->InitDir() when the save dialog appears and expects it to be empty. Each pass gets its own TempProgramFolder inside the fixture's. That requires the helper's destructor to hand the app path back to the outer folder rather than clearing it, which the support change handles.